Large caption text does not reliably show up on the canvas. With the "Large" caption size at a big base font height, glyphs end up far past the sizes Qt's own glyph cache handles, and the result lacks the expected ink, while smaller text is fine. Plain and HTML captions both need to draw at these sizes. Captions must render at whatever size the viewer picks, so the canvas has to draw large text dependably. The output must look the same as Qt drawing the text directly: identical pixels without antialiasing, and only blend-rounding differences with it.

Right now `Canvas::drawText` and `Canvas::drawRun` each open a `QPainter` on `m_image` and hand the glyphs to Qt. `drawText` sets the pen from `DisplayColour(font.colour)` and paints the background with `fillRect`. It then draws each laid-out line at its baseline, `top + metrics.ascent()`. `drawRun` also sets a clip rect when `clip` is present, fills the optional background, and draws the run into its box with the single-line, expand-tabs and mnemonic flags. At small sizes this works. At caption sizes like "Large" at a 30-point base (90 points, about 120 pixels) the glyphs leave Qt's glyph cache and the caption does not come out as expected. I suspect Qt's fallback path for oversized glyphs, but I don't want the canvas to depend on that part of the paint engine.

My plan is to stop painting glyphs straight into the canvas. A `TextStamps` member renders a piece of text into a stamp, keyed by font, flags and text. It then composites that stamp into `m_image` at a box, in a given colour, limited to a given visible rectangle. This takes the large-glyph path out of the canvas's hands, and a caption drawn again and again reuses its stamp instead of rasterising it each time. Just raising Qt's cache limits or switching image formats would leave the canvas at the mercy of engine internals, so I'd rather own the compositing.

Once glyphs are no longer painted there, neither function needs a `QPainter`, so backgrounds need a painter-free fill too. I'll split `fill` in two. `fill` keeps clipping to the image and marking the area touched. A private `fillArea(const QRect&, QRgb)` fills a rectangle already inside the image row by row, returning early when it is empty. `drawText` then calls `fill(box)` for each line's background. Since `fill` clips to the image, a box hanging off the bottom or side is handled as the painter handled it. `drawRun` fills `box.intersected(visible)` with `DisplayRgb(*background)`, which keeps the background inside the clip as the painter's clip rect did. One small shift: `fill` now calls `markTouched` before the emptiness check, so I should check that `markTouched` ignores an empty rectangle.

For `drawText` the stamp gets the line's box with `AlignLeft | AlignTop | TextSingleLine | TextDontClip | TextExpandTabs`, which should land the baseline where `ascent()` put it. Colours go over as `DisplayRgb` values rather than `QColor`. `drawRun` passes `visible` as the bounds so a clipped run stays clipped. The margin passed to `markTouched` for overhanging glyphs stays as it is. The header needs the `TextStamps.h` include, the `m_stamps` member and the `fillArea` declaration.

Edge cases to watch: a run whose box falls entirely outside `visible` still returns before anything is done. A line past the bottom of the image still ends the loop. Italic or accented glyphs that reach past their cell must still be composited, which is why the image and clip rects, not the box, bound the stamp. `TextDontClip` keeps that intent.

One test should compare stamped text with text Qt draws directly onto a same-format black image. It should cover both `NonAntialiased` and `Default` quality, a named and an arbitrary colour, and a point size past the glyph cache, drawing twice so that the reused stamp is checked too. Non-antialiased output must match exactly. Antialiased output may differ by at most 3 per channel, from blend rounding. A caption composer test should confirm that "Large" plain and HTML captions leave ink taller than 60 pixels.